The scheduler window has a hook for opening the process manager, but when the application runs normally nothing fills it in. The manual, links, About box and settings sheet all get real windows, but the process manager does not. Users should be able to open the process manager from the main window and get the real dialog. That dialog should work from the same settings file, the saved process list, the process source and the prompt the scheduler already uses. Any hook a caller supplies, for example in tests, must still be left in place.

Today VelmoraApp::Run claims the single instance and prepares the settings file. It then fills whichever of openHelp, runAbout and openUrl the caller left empty, builds an XdgAutostartEntry, fills runSettingsSheet, and finally constructs the SchedulerDialog. There is no fallback for runProcessManager, so that button is unwired in a real run. Run is also already a long run of "if the hook is empty, install the real one" blocks. Adding another block inline would make the startup sequence harder to read.

I will move all the defaulting into one private const member that takes the services and the autostart entry by reference, and Run will call it once the autostart entry exists. The new branch for runProcessManager calls RunProcessManager with a ProcessManagerServices built from services.paths.settingsFile, services.paths.processListFile, services.processes and services.prompt. That needs the procman includes. The header also needs a forward declaration of AutostartEntry so the signature can take the base type. XdgAutostartEntry probably derives from it, and I still need to check that. I keep the "only if empty" test on every hook, so injected hooks win as before. I also note beside the settings sheet hook that its "&Select processes" opens this same manager. A separate member is better than a local lambda in Run because the header comment can then record what the hooks depend on.

The lambdas capture services and autostart by reference. That is only sound because both are locals of Run (services is the by-value parameter) and outlive the dialog. The autostart entry must therefore be constructed before the hooks are filled, not after. Making the member const means the [this] captures see a const object, so I need to confirm that OnHelp and calling opener_ are usable from a const context. Tests should pin down three things. An empty runProcessManager gets filled in. A caller-supplied one is not replaced. The settings-sheet and About hooks behave as they did before.